Orvane always opens on the overview. When I want to go straight to a particular screen, such as smart-clean, I have to start the app and then click through to it. This is slow for daily use, and it also gets in the way when checking or showing a single screen. I want to name a screen on the command line and have Orvane open there. This should work both in the desktop window and in the browser mode. A bad or missing screen name should give a clear usage error.

Today main sends only an empty argument list, "serve" and "--screenshot" to run_app. Anything else goes to run_cli, so a new option has to be added to that dispatch test or it ends up as an unknown CLI command. Inside run_app, "--screen" gets its own branch. It needs exactly one argument, so argc must be 3. The name must be non-empty and contain only lower-case letters and hyphens, which is the page's screen id format. Otherwise it prints "--screen takes one screen name, such as smart-clean" and returns 2. The character check matters beyond neatness, because the name is put into a URL and into a JavaScript string literal. Restricting it to that set means I need no escaping.

I store the chosen name in a file-level start_screen string. That way both paths can read it without changing the serve or open_window signatures. For the window, I set options.extra_script to assign window.__ORVANE_START_SCREEN__. This assumes WindowOptions has that field and that the page reads the global. Both still need a check against the window code and the page script. For serve, the on_ready callback appends "&screen=NAME" to the URL it prints. This assumes the given URL already has a query string, which is probably the case since it likely carries a token. That assumption needs confirming, and the page must also read the screen parameter.

Tests should cover several cases. An empty name, upper-case letters, digits and extra arguments should each exit with status 2. A valid name should reach run_app and not run_cli. An empty start_screen should leave the printed URL exactly as given.